The config manager's check for whether an INI file is readable gets two cases wrong. A file that starts with a UTF-8 byte-order mark is treated as unreadable and logged, even though the store reads it fine. A file whose only header is an empty or blank name, such as "[ ]", counts as readable, so its keys are silently lost. The check should report a file as damaged exactly when the store cannot use it.

isReadableIni reads the whole file and, unless it is blank after trimming, looks at its lines. The rule it probably applies is that every key must sit under a recognised section header. isSectionHeader accepts any line of the form "[...]" whose closing bracket is followed only by nothing, a ';' comment or a '#' comment, and it never checks the name between the brackets. So "[ ]\nproxy_type=socks5" passes, although a header without a name opens no section and the key ends up nowhere. I will make isSectionHeader also require that the text between '[' and the closing bracket is non-empty once trimmed. The BOM problem comes from text keeping the leading EF BB BF bytes, so the first line never looks like a header. The store skips that mark, so I will strip a leading BOM from text before anything else, including the blank-file check.

For tests: one case writes "[ ]\nproxy_type=socks5\n" to connectinfo.ini and expects the "无法解析" message. Another prefixes the real connectinfo.ini with a BOM and expects no file log lines, with proxy/proxy_type still reading "socks5". The existing blank codesconfig.ini case should stay silent.